Korvelin cannot yet tell the player that map edits and hidden maps go into its own pack, and the folder doctor cannot offer to build that pack. Today the map packs themselves get changed, and a changed map pack can stop online play working. The main window should show a marker, with an explanatory tooltip, while edits go into the own pack. The doctor should offer to build the pack when a folder needs one, and should say when Fix works through the pack and leaves the map packs unchanged.

This file names the controls. The Control and DoctorControl enums give each widget a stable identity. The kControlNames and kDoctorControlNames tables map each one to the object name the widget carries. inEnumOrder checks that each table lists its controls in the enum's order, once each, and a static_assert pins the last entry of each table. The main window and the doctor window each need new widgets, and placed() and the language text tables refer to widgets only by these enum values, so the values have to exist here first.

In Control I add OwnPackLabel right after MapCountBox, because the label sits in the details frame beside the frag limit. Its object name is "LabelOwnPack". Placing it there keeps the details-frame controls together, and SiteNameLabel stays the last entry, so that assert does not change. In DoctorControl I add OwnPackButton and OwnPackNote after CloseButton, with object names "OwnPackButton" and "OwnPackNote". The doctor's last entry moves to OwnPackNote, so its static_assert must name OwnPackNote or the build fails. Either way, order and completeness are checked at compile time, which is the point of inEnumOrder.

Other code has to follow. The language texts need a tooltip for the label, plus a caption for the button and for the note. They also need a new doctor word for the case where Fix goes through the own pack, and the array sizes must grow to match. MainWindow builds the label hidden, and DoctorWindow builds the note and button hidden. A test should check that objectNameOf returns the new names.